The player can only open what the MP3 module and the libsndfile-based wave module claim, so much of a typical music library won't play: AAC and ALAC in .m4a, WMA, WavPack, Opus in Matroska, and so on. Ogg Vorbis and Opus also decode slowly through libsndfile. I want the player to recognise these formats and play them. A real library folder holding a mix of them, plus non-audio files, should play from start to finish with each file heard in full, its format reported correctly, and no errors.

Today the engine test starts the player with two decoder modules installed, ELAMP.ESP and WAVMP.ESP. It checks that the plugin made its working copies of each (the .1 and .2 files) and that `decoderFilters()` has exactly 3 entries. Every format outside what those two claim has no module at all. The engine test also has no case that walks a real mixed folder from one end to the other. It plays a few files and checks playlist movement, but it never shows that a run of differently encoded files plays back to back and in full.

The fix is a third decoder module built on FFmpeg, WMAMP.ESP. The wave module then gives up OGG, OGA and OPUS, since FFmpeg decodes them several times faster. In this test that shows up in three places. The installed module list has to include WMAMP.ESP. The copy check needs WMAMP.ESP.1 and WMAMP.ESP.2. The filter count rises to 4. I also want to pin down that the first filter's patterns contain "*.M4A;*.M4B". That check confirms the new module's extensions actually reach the Open dialog's filter list, not just that some fourth entry exists. I'd rather not check the exact order of the other filters, because that probably depends on how the plugin sorts modules.

I could have extended the existing long test with a few more files. Instead I want a separate test that copies what a user does with "Add directory". It builds a folder of eight half-second stereo tones, one each as AAC .m4a, WMA, WavPack, ALAC .m4a, Opus in .mka, Ogg Vorbis, MP3 and FLAC, plus a readme.txt. It lists the folder and sorts the paths by name. It keeps only those for which `decoders().choose` returns a module, adds them to player 0's playlist, and plays entry 0. All of this runs on the window thread, as the UI would. The file names are a.m4a through h.flac, so the order is fixed, and the text file must be dropped: the playlist size has to equal the eight audio files. Two .m4a files with different codecs are there on purpose. Picking a module by extension alone must still decode AAC and ALAC alike.

To finish, the test waits up to 30 s for three things together: the playlist sits on the last index, the state is `kStateStopped`, and the player is no longer attached. That is the sign the playlist ran out naturally rather than stopping early. Each entry's `info.media` must then read the expected format name: "AAC", "WMA", "WavPack", "ALAC", "Opus", "Ogg Vorbis", "MPEG 1 Layer 3" or "FLAC". This catches a file opened by the wrong module, or reported wrongly.

To check that every file played whole, I count nonzero samples in the output and halve the count to get stereo frames. I compare that with eight times 0.5 s at 44100 Hz, within 2 %. Silence while the next file opens is not counted, so gaps between files do no harm. Leftover encoder delay or padding, or a truncated tail, would shift the total, though. The output script takes blocks at a 10 ms pace, so the silence while the next file opens stays short.

I also need the decoder-module tests and the benchmark to cover the new formats and to move Ogg and Opus to the new module. The gallery install list needs the third module too. Finally, `engine.errors()` must stay empty through the whole run.